When a scenario statement fails or reports an error, the failure only lands in the test log text, with no word of which scenario file and line caused it. Failure, error and stop lines should also be reported to the log sink, carrying the statement's file and line and where the line sits in the test log. Process log lines written during a statement should also carry that place, so tools can point back to the source.

Today this file keeps a global sink pointer, g_sink, and a thread_local LogContext with a scoped setter. Error lines reach the sink through WriteErrorLine, but nothing records which scenario statement a thread is working on. The statement context wants to tell the sink about failure, error and stop lines together with their place. The bridge side wants to tag each process log line with the place its logging thread was on. So I add a thread_local const LogPlace* t_place, a CurrentLogPlace getter, and a ScopedLogPlace that saves and restores the pointer. That restore is what lets a timed check or monitor lend its own place inside a statement and hand the old one back when done. I also add ReportScenarioLine, which forwards to sink->ScenarioLine when a sink is set.

I keep a pointer rather than a copy, so the worker can point at the context's stable statement_place once and each set_place shows up without a fresh store. The catch is that the place must outlive the scope, and PlaceScope's contract says so. When no sink is set, the report is simply dropped, as WriteErrorLine already does with its lines. The LogSink interface gains the ScenarioLine method, and every sink has to implement it, including the log bridge and test sinks. A test should pin down that "**", "__" and "##" lines are reported with their kind, stripped text, file, line and test log line number, and that passed checks, comments and information lines are not.